The device lookup code is only partly inside the `zelt::device` namespace. The free functions, selection constants and record types sit in the global scope beside it, which is inconsistent and clutters the global scope. Move the whole module into the namespace so that callers reach it through one qualified scope.

Right now the device lookup file opens with `using namespace zelt;`. It defines `zeltnvm_parse_pci_address` and the adapter helpers at global scope and wraps only `find_function` and `device_type_of` in `zelt::device`. It also keeps the legacy C-style wrappers `zelt_nvm_device_info`, `zelt_nvm_validate_dev` and `zeltnvm_get_device_type`, which return status codes, except that `zeltnvm_get_device_type` returns the device type when it succeeds. I want to put the whole file inside `namespace zelt::device` and drop those wrappers. Callers then use `find_function` and `device_type_of` directly. I am also renaming `find_function`'s parameter from `name` to `selector`, which reads better.

With the move, `DEV_BY_MAC`, `DEV_BY_TITLE`, `DEV_BY_SERVICE` and `zeltnvm_parse_pci_address` stop resolving unqualified in `select_device`. That function is not in that namespace, so I qualify each use with `zelt::device::`. I do not add a using-directive there, because it would just pull the clutter back in. The MAC, PCI-title and service order, and how `name` is set, stay as they are. Other callers of the dropped wrappers probably need the same update. The discovery tests should check that `find_function` plus `device_type_of` give the same types as before, and that an unknown name returns null.